Calls into a page function made through the web view (callPageFunction) run at once, whatever state the page is in. A call made before the first document has loaded, or while a navigation is under way, runs in the document that is going away or in one that is only half parsed. There the function is missing, so the call is lost or fails. On the whiteboard this drops strokes that arrive before the board has loaded. Such calls should wait for the next document that finishes loading. For calls that only set a state, the latest value should apply. Stroke-like calls should all arrive, in order.

Today callPageFunction builds the script with ZUVPageScript::functionCall and passes it straight to runScript. It doesn't know whether a document is there to receive it. The view already tracks loading through the QWebEngineLoadingInfo switch in makePage. LoadStartedStatus just returns. LoadSucceededStatus emits navigationFinished. A failure in HttpStatusCodeDomain also counts as finished, and other failures emit provisionalNavigationFailed. So the signals for "a document is now usable" exist, but nothing connects them to page calls. A call issued right after load(), or during reload(), lands in the wrong document. That is the root of the missing early whiteboard strokes.

My plan is a readiness flag plus a queue of held scripts. The flag goes false on load start, and also eagerly in load(), in reload(), and when makePage installs a new page. That way a call made right after asking for a navigation cannot slip into the outgoing document before the started signal comes back. The flag goes true on success, and on an HTTP-error finish because that still delivers a page. Becoming ready flushes the queue in order. I use std::exchange so that a runScript which re-enters cannot disturb the list being walked. Stopped and provisional failures leave the flag as it is. Calls keep waiting there, which seems right: no new document has arrived.

I considered a blanket "keep everything" queue and a blanket "keep only the latest per function" queue. Neither fits. A state setter like controlPage only cares about its last argument, while paint must replay every stroke. So callPageFunction gets a kind argument defaulting to LatestOnly, which keeps existing callers' meaning sensible. LatestOnly removes any earlier waiting entry for the same function before appending, so its position moves to the newest call. EveryCall appends. To keep the queue bounded, an EveryCall that arrives when the list holds kMaxWaitingCalls entries drops the oldest and warns only once, until the page next becomes ready. Empty scripts, from invalid function names, go straight to runScript as before, so they still run nothing and never occupy the queue.

Elsewhere, the header needs the enum, the constant, an isPageReady accessor, the waiting-call struct and list, and the updated class comment. The room bridge's paint should pass EveryCall. The existing function-argument test now has to wait for isPageReady before making calls. Otherwise its state-like calls would collapse into one.

A new test should load a page that reports each call along with location.search. Before the load finishes, it checks that isPageReady is false, interleaves two state calls with two stroke calls, and then expects exactly "stroke 1", "state second", "stroke 2" in that order. The latest state sits where its last call was made. The test should also pin down that a same-document hash navigation leaves the view ready, so calls still run at once. Ideally it also checks that a fresh navigation's held calls reach the new document and not the old one, which the query string lets it tell apart.